An idle instance of the application reserves about 1.7 GB of address space, mostly in per-thread malloc arenas, so it fails to start under a 2 GB address-space limit. It should start and run within such limits, and a user's own MALLOC_ARENA_MAX setting should still be respected.

Right now main does nothing about glibc's malloc arenas. Every thread that allocates can get its own arena, each reserving 64 MB of address space, with up to eight arenas per processor. On a many-core machine that adds up fast: an idle instance reaches about 1.7 GB reserved and will not start under a 2 GB address-space limit. Only a few threads here allocate often, so four shared arenas should be enough. Contention on that small pool is worth watching, but it probably stays low.

I'll call mallopt with M_ARENA_MAX set to 4 at the very top of main, before anything can start threads. This needs malloc.h. Setting the environment variable from inside the process would come too late, because malloc reads it at startup, while mallopt takes effect right away. If MALLOC_ARENA_MAX is already set, I skip the call so the user's value wins. The existing XWayland platform check stays as it is. A test should start the program under a 2 GB address-space ulimit and confirm that it comes up, and separately confirm that an explicit MALLOC_ARENA_MAX is not overridden.